When a serial device can't be opened for lack of permission, the hint always tells the user to join the device's group. For a node whose group lacks read and write access (say mode 0600), joining that group doesn't help. The hint should say that instead, so the user isn't sent down a path that can't work.

Today serial_permission_hint stats the device. If the stat succeeds, it looks up the group name with getgrgid and builds a message saying the user must be in that group. It never checks whether the group has read and write access at all. On a node like 0600 only the owner can open it, so that advice is wrong.

I'll remember whether the stat succeeded. When it did and the mode lacks either S_IRGRP or S_IWGRP, I return early with a message naming the owner via getpwuid. If getpwuid returns null, the name is simply left out. The message says that no group helps and that a udev rule can give the node a group. Both bits are needed, because a read-only group still can't open the node for read/write. When the stat fails, the existing group message stays. This needs pwd.h. A test should pin three things: a 0600 node gets the owner message, a 0660 node still gets the group message, and a missing path keeps the old wording.